Two test fixtures each carry their own copy of the logic that flushes a sign-in throttle after a flood, so that queued attempts finish before the server is torn down rather than over minutes. The copies already differ: one does not report pending hashes on failure. Tests that flood sign-in should share one common way of draining the throttle, with consistent diagnostics.

In this fixture, drainThrottle is a protected helper. If m_server is set, it swaps the throttle's clock for one that starts at 2^40 and runs a thousand times faster than a QElapsedTimer. It then waits up to 240000 ms, calling releaseDue each time, until waitingCount and checkingCount are both zero. TearDown calls it, and so does the crowded-sign-in test before each stopServer. Another fixture's TearDown has the same block inline. That copy has no null check, and its failure message also prints the password hasher's pendingCount.

I'll move this into the shared server_test header as a free function that takes a HalvetServer pointer. It keeps the early return for a null server, because TearDown here can run after a test has stopped the server. It also keeps the richer message that includes the hashing count. The header then has to include SignInThrottle.h, PasswordHasher.h and QElapsedTimer. Both fixtures call the helper before the server stops, since it needs a live throttle. Behaviour should stay as it is. The existing flood tests should still drain within the limit, and a stuck drain should still fail the EXPECT_TRUE with the counts shown.